Starting the program with a template file as its only argument (ostrivo-report FILE.vn3) should open the designer with that template loaded, as a file-manager association would. Today the designer always starts on an empty "Nuovo" page, so the file is ignored. Database and picture names in the template must resolve as they would had the program been started in the template's folder.

Today runDesigner builds the application, the model and the window. It first lets handlePrintRequest take over if a print request is pending, and otherwise calls startDesigner and shows the window. There is no way to hand it a file. The command line is gaining a template-argument form, so runDesigner takes a templatePath. When that path is empty, it behaves exactly as before. When a template is given, I skip the print-request check: an explicit file means the user wants to edit it, not print. After startDesigner, I open the file through the window's openTemplate. That routes through the same path as "Apri", so a file that fails to load is reported and the new page stays.

Names in a template are relative to the current directory. Before opening, I switch to the template's absolute directory, but only if that directory exists. I pass the absolute file path, so the change of directory cannot break a relative argument. A test should start the binary with a relative template path from another working directory. It should check that the template opens, and that its relative picture or database resolves from the template's folder.